Undo and redo work today only through keyboard shortcuts, with no on-screen controls. The commands-and-icons window should get visible undo and redo buttons, like the main window's editing pages and the advanced skin.ini editor. These buttons should name the step they would undo or redo and stay greyed out when there is nothing to undo or redo.

The commands-and-icons window builds two tab pages and a back button at QRect(648, 496, 113, 25), and it has no visible undo or redo. At present AppFrame::bindUndo attaches Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts to this window and the other two. That gives keyboard users the history but leaves it out of sight for everyone else. I'll route the whole thing through one shared undocontrols helper. It will place a named pair, CmdAnnuler and CmdRetablir, and bind them to the shared history. That way their enabled state and tooltips track the same steps in every window, and I avoid three hand-wired copies.

Here I place the pair at the bottom left, at (8, 500) and (82, 500), each 70 by 17. That keeps them clear of the back button on the right and below the tab control. The caption table needs CMDAnnuler and CMDRetablir rows for kCommands so the labels get translated. A test should check that a step made elsewhere enables this window's undo button and gives it the same tooltip.